In the generated skin, the combo box's item text is misplaced. The item area is too small to hold an item strip, and the item text rectangle is written in whole-box coordinates. Item text should sit and clip properly inside the box at any width and height.

Right now AddComboBox sets ClRect to {6, 6, W - bw - 2, H - 6}. That leaves an item area H - 12 high, but the item strips cut from the atlas are H - 4 high, so a strip cannot sit in it. ItemTextRect is {7, 2, W - bw - 4, H - 2}, which is measured from the box's own corner. The drawing code probably reads that rectangle relative to an item strip. The strip is 40 wide, and its right edge follows the box's width. Read that way, the present right edge (W - bw - 4) lies far outside the strip for most widths. I could change the drawing code to read box coordinates instead. I won't, because the element's fields should mean the same for this generated skin as for any loaded skin. The combo drawing helpers being added elsewhere probably rely on that.

So I'll inset ClRect by 2 on top, bottom and left, which makes it exactly H - 4 high. ItemTextRect becomes {5, 0, 36, H - 4} in strip coordinates. The left inset of 5 matches ItemLeftOffset, and 36 leaves a margin before the strip's right edge at 40. RTPoint, RBPoint and ButtonRect stay as they are. I should check how the stretched right edge maps at very narrow widths, where W - bw - 2 barely exceeds 2. A test should render the combo box at a few widths and heights and check three things: the text starts 5 pixels into the item area, it fills the strip's height, and it is not clipped at the right.